The amortization window follows changes that other copies make to the accounts, account-loan links and loans tables, but it can still miss them. When the tables cannot be fully reread at the moment the change counts move, the window still treats those counts as handled and does not try again. It also rereads everything every few looks even when no count has changed. The window should reread only when the counts change, and keep retrying until every table has actually been reread, so no change from another copy is lost.

Right now FollowOtherCopies compares ChangeCounts() with seenCounts_. If they match, it returns early only while ++quietLooks_ stays below kLooksBetweenReads. Every kLooksBetweenReads-th look it rereads anyway, which is meant to catch a table that another tool put back. A reread takes a TDbfReadLock on the accounts folder, runs CatchUp and ShownKeys, and then sets seenCounts_ = counts unconditionally. The comment says that whatever another copy holds the tables for is read at the next look. But once seenCounts_ is set, the next look sees matching counts, so the only thing that ever picks it up again is the quiet-look fallback. That fallback hides the real cause: the counts are marked seen whether or not the read got everything.

I plan to call File().Refresh() on tblAccnts, tblAccntLoans and tblLoans, and set seenCounts_ only when all three return true. The loop keeps calling Refresh on every table even after one fails, so the others still update. CatchUp and ShowChanged(ShownKeys()) run either way, so the window shows what could be read. A failed refresh leaves the counts unseen, and the next look tries again. The shared read lock around the block goes, and reads are driven by whether each refresh succeeds. With retries tied to real success, the periodic forced reread has no job left, so kLooksBetweenReads and quietLooks_ go away, including the member in the header. I still need to check whether Refresh notices a file that was replaced outright. If it does not, a table another tool put back would no longer be followed, and that would need its own fix.

Tests should check four things. Unchanged counts cause no reread, however many looks pass. A refresh that fails on any one table leaves seenCounts_ untouched, so the next look rereads. A successful reread records the counts and stops further reads. The replaced-loan and replaced-account detection still fires after a retried read.